A revision cloud traced while a UCS is current ends up in the wrong place. It is parallel to the UCS, but it lies in a plane through the world origin instead of in the UCS plane, so its vertices fall away from the points that were picked or typed. The cloud should lie where it was drawn: in the UCS plane, at the height of its first point.

Today `startCloud` takes the UCS Z axis as the normal and sets `m_cloudPlane` through the world origin with that normal. The polyline's elevation is left at 0, so every cloud sits in the parallel plane through the world origin. The test shows this: with an upright UCS at 5,7,9 whose Z is world −Y, all vertices come out at y = 0. I want to keep the plane through the origin. That way the in-plane coordinates `addCloudVertex` computes are exactly the polyline's own OCS coordinates. What I add is the polyline's elevation, the dot product of the normal with the first point. Moving the plane to the UCS origin instead would shift those 2D coordinates and make them disagree with the OCS. Taking the height from the first point and not from the UCS origin also covers clouds laid along an existing curve, which then stay in that curve's plane.

The test now depends on input being read in the UCS. The typed first point 0,3,0 has to become 5,7,12. The cursor moves, seen from above an edge-on plane, have to land on y = 7, giving 20,7,0 and so on. The elevation sign needs care: with normal −Y it comes out as −7, which places the cloud at y = 7. I'll rename the test, since "through the world origin" no longer holds.